The shell's burst benchmark measures what a burst of gifts costs apart from the page, meaning the Round's ingestion and the event log's entries. It does this with a JavaScript snippet embedded as a string in the C++ source. The Chromium benchmark needs the same breakdown, so keeping a private copy here lets the two drift apart and makes their numbers hard to compare. The shell benchmark should run the exact same breakdown script that the Chromium benchmark uses, so that both report like-for-like figures.

Right now the breakdown is a raw string constant, BREAKDOWN. It imports liveLog.mjs and round.mjs, starts a test round, and times 1000 ingestGift calls and then 1000 log.push calls. It returns { ingest, logged }, and main passes it to app.eval("main", ...). Because it lives only inside this C++ file, the Chromium side would have to duplicate it, and any edit to one copy silently skews the comparison.

I'll move the script into the bench directory as stageBurstParts.js and have both benchmarks load it. On the shell side I replace the constant with a small breakdown() function. It reads the file through zunivo::e2e::readFile, using a path built from ZUNIVO_SHELL_SOURCE_DIR plus "/../bench/stageBurstParts.js". I could embed the file at build time, but reading it at run time is simpler and reuses a helper the e2e code already has. The cost is that the path now depends on the source tree layout, so the benchmark has to run with the sources present. I still need to confirm that readFile exists and returns a std::string, and that app.eval accepts one. I also need to check how readFile behaves on a missing file, since an empty script would produce garbage parts instead of failing loudly.

The shared file has to keep the same shape, with top-level await imports and a top-level return of { ingest, logged }. This benchmark evaluates it as a function body, and the Chromium benchmark has to evaluate it the same way. A check worth keeping is that parts still contains both numeric fields after the move.